In the viewer's About box, the "システム情報..." button (1315) is hidden unless something has registered an opener, so users normally never reach the system information dialog. The button should always be shown and open it. The support and display links should use the project's own link control.

Right now the opener behind SetSystemInfoOpener starts out empty. The constructor hides button 1315 while it is empty, and the click handler checks it again before calling it. In ordinary use nothing probably registers an opener, so the feature never appears. I'll make the default opener run CSysInfoDlg modally over the About box. When SetSystemInfoOpener gets an empty function, it puts that default back instead of clearing the opener. That keeps the opener always callable, so the visibility toggle and the null check can both go. Tests can still substitute their own opener and restore the real one afterwards. The header comment needs to describe this new contract.

The two links move from hand-built rich-text QLabels to CLinkText. supportLink() and displayLink() return that type, and MakeLink just sets the address as the text. Callers of those accessors probably need a look. Tests should check three things: the button is visible with no opener set; a test opener is called with the dialog as parent; and resetting with an empty function restores the default.